The actuator selection screen reuses the name `spec` for two unrelated things. In `BuildScreen` it is the layout of the specification card. In `FormShow` it is the list of specification text lines. Related code repeats the pattern: the message box calls its button table "Spec", and the mounting-page loop calls its page definition `spec`. A reader of one function may assume `spec` means the same thing elsewhere. The names should say what each thing is, and behaviour should stay exactly the same.

Today `BuildScreen` creates a QVBoxLayout named `spec` on `specCard`, sets its margins and spacing, and adds `m_lblSpec` and `m_moSpec` to it. `FormShow` declares its own QStringList `spec`, fills it through `base->Lan().TextList(..., QStringLiteral("MoSpec"))`, and joins it into `m_moSpec`. The two are separate locals in separate functions, so nothing is broken. The shared name is still misleading, because one is a layout and the other is lines of text. It is also easy to confuse with `m_moSpec` and `m_lblSpec`.

I am renaming the layout to `specBox` and the list to `specLines`. I am not touching the member names, since those follow the widget object names such as "MoSpec" that tests look up. The margins (12, 10, 12, 12), the spacing of 8 and the stretch of 1 all stay as they are. The same cleanup applies to the message box's button struct, which becomes `ButtonDef` with a vector `defs`. The mounting-page loop variable becomes `pageDef`. The test's case field becomes `specLines` so it reads the same as the screen code. The existing test should keep passing unchanged. It checks that the text of "MoSpec", split on newlines, equals the expected lines for each series. I should also rebuild to catch any leftover reference to the old names.